When the host writes a register while a DSP block is running, the write is lost if the value equals what the block read at its start. A counter reset to its starting value keeps counting from where the DSP left it, because the DSP cannot tell the reset from its own value. Any host write made during a block must survive that block, whatever its value. The shared mapping also holds the pointer register and the layout's magic and version, which any holder can overwrite. They should move out of the mapping, so that whatever one holder leaves there does not mislead the service or the next holder.

Today the shared chip is an array of 0x800 `uint32_t` registers, followed by `pointer`, `magic` and `version`, inside a 12288-byte mapping. At the end of a block the DSP stores its results with `ApsStoreWordIf`, a compare-and-swap on the 32-bit value. It keeps its own result only if the word still holds what it picked up. That is a plain ABA problem: if the host writes exactly the value the DSP started from, the compare succeeds and the DSP's result replaces the host write. Nothing in a 32-bit word can tell the two cases apart.

I want each register to carry a count of host writes next to its value. I'll widen the word to 64 bits as `ApsChipWord`, with the value in the low 32 bits and a host-write counter in the high 32. A host write increments the counter in a CAS loop, so any host write changes the whole word even when the value stays the same. The DSP's write keeps the counter it picked up, replaces only the value, and compares against the full picked word. So it fails whenever any host write came in between. I could have added a separate generation array or a global sequence number instead. But those would need two words updated together, which a single 64-bit CAS gets for free. 0x800 eight-byte words come to exactly 16384 bytes, which is four whole pages. So I can tighten the static assert from "fits" to "fills" and leave nothing else in the mapping.

That forces the pointer register, magic and version out of the mapping. The holder can write all of them, so the service shouldn't rely on them anyway. The version and size go in the welcome message. Each side keeps its own pointer register. The protocol and client-library code that read these fields need a look. The client side should write through `ApsWriteRegister` and read through `ApsLoadRegister`. `ApsLoadWord` and `ApsStoreWord` probably still serve other 32-bit shared words, so I keep them.

On the interpreter side, one path runs on the shared 64-bit words and another on a private `ChipImage` that only the DSP touches. I'll template the run loop over a small register accessor with `Value`, `Pick` and `Put`. The shared variant uses the atomic helpers. The image variant does plain loads and stores and ignores the picked word. The debug register read at the start of `Run` has to be picked too, so that `ReportToDebugRegister` writes back conditionally against that word.

Some edge cases. The counter wraps after 2^32 host writes to one word within a single block; that is far beyond reach, so I accept it. `ApsWriteRegister` uses a weak CAS in a loop, which is fine because it retries. A holder might scribble over the whole mapping, including counters. The DSP's conditional put then simply fails for those words, which is the intended outcome for a host write.

Tests should pin down several cases. In one, a program counts two registers each sample while another thread writes 0 to one of them mid-block. The written register must end at 0, and the untouched one must end at the sample count. For the service: a holder that scribbles the mapping, punches it out with `MADV_REMOVE`, or forks a writer that keeps writing must not stop the next holder from opening a sound service. A race test where two services start at once should also show exactly one of them serving.